The test that checks the modes of every file the program leaves in its data folder does not cover the file that marks the folder as in use by a workstation. If that marker were created with the wrong permissions, for example readable by everyone or not shared with the group in a setgid group folder, nothing would catch it. The marker should follow the same rules as the program's other files: private to the user in a private folder, group-shared in a group's folder.

The test currently builds a folder under a chosen umask. It archives, copies, exports the sheets with EsportaFogli and changes the password through PasswordStore::change. It then compares each file's mode against a table per data row. The new folder claim, PresidioCartella, writes its own marker file, ornelta_in_uso.txt, and the test never looks at it. I want the claim taken in the same run, under the same mask, so its file gets checked with the rest.

I take the claim after the other steps and before the umask is restored, and fold its result into ok. It has to return PresidioCartella::Esito::Preso, so a failed claim fails the QVERIFY rather than surfacing later as a missing file. The PresidioCartella object lives in a local that stays alive until the modes are read. That matters, because the marker probably goes away when the claim is released. I still need to confirm that nothing in the checking code expects the folder to hold only the earlier files.

The expected modes follow the other new files in each row. In the private-folder case it is 0600. In the setgid group folder under umask 022 it is 0660, like the store and the .xls. In the row where some files already exist with their own modes, it is 0600, matching the .xlsx rather than the 0644 .xls. Those entries pin down that the claim's file is created through the same mode logic as everything else, and that it is never more open than a new file should be.